When several operators in one group run the monitor from a shared site folder, the files one operator's monitor creates there (tmp/, photos, list files, the log) cannot be written by the next operator. Files made in a group-shared site folder should stay writable for the whole group.

Right now main resolves the program directory, taking an optional home from the options and passing it through utf8_to_gbk into set_program_directory. It then builds CVantorApp right away. Nothing adjusts how new files are created, so whatever the process default is decides their permissions. In a folder shared by a group, tmp/, photos, list files and the log then probably end up writable only by the operator who created them, and the next operator's monitor fails on them.

I want the fix in one place at startup, after program_directory() is final and before the app creates anything. It should apply only when that directory is actually group-shared, which I check with is_group_shared_directory from platform/files. In that case I call let_group_write_new_files. Private installs keep their current behaviour. I still need to look at how those helpers handle a missing directory, and whether the helpers build on every platform the codepage layer supports. A test should confirm that a shared site folder gets group-writable new files and that a private one is left unchanged.